When a search runs with more than one thread, the hash tables may still be fresh from allocation, so their memory has probably not been backed by the operating system yet. All the threads then fault those pages in while searching. That costs time in the first search after the tables are made or resized, and it probably makes its timing less steady.

Before a multi-threaded search starts, the table memory should already be in place, once per allocation. Entries already stored in the tables must not change.

Right now `tryAllocate` gets one block per table, and nothing writes to those blocks until search stores entries. Clearing is tied to the rule and board size through `clearedRule`, `clearedWidth` and `clearedHeight`. So a newly allocated table can enter a parallel search with no page ever written. Every helper thread started in `parallelSearch` then takes first-touch faults on its own. I want those faults taken once, in one place, before the helpers start.

I won't clear the tables to get this. Clearing would throw away useful entries, and it already has its own rule-based trigger. Instead I write one byte per page back with its own value, through a volatile pointer so the compiler keeps the store. It has to be a write: a read could leave the page backed only by a shared zero page. I step by 4096 bytes, the smallest page size the engine targets, which covers every page. Larger pages just get touched more than once, which does no harm. The byte counts must match what `tryAllocate` asks for: `mainBuckets * 4` slots of `TTSlot` and `threatBuckets * 2` slots of `ThreatSlot`. A flag makes the work happen once per allocation. `tryAllocate` resets it even when allocation fails, and the touch routine returns early when `hashTable[0]` is null.

The header needs a declaration for `touchTables`. In `parallelSearch` I call it only when `threadCount > 1`, because a single thread gains nothing from faulting pages ahead of time. Tests should check three things: stored entries are unchanged after the call, a second call does nothing, and a new allocation makes the next call touch the pages again.